For an Acme thread at a diameter between the standard sizes (say 1.1-5), the calculator gives the internal classes and 5G but refuses the external 2G, 3G and 4G classes with "standard diameters only". ASME B1.5 does cover these diameters. It tabulates the allowance by diameter range, so a special diameter should take the allowance of the range that holds it. Stub Acme should work the same way, using the 2G allowance. All eight classes should be given for any diameter from 1/4 to 5 in. The provenance should name the range and its standard size(s). Diameters outside 1/4 to 5 in should still be refused.

Today a special Acme diameter comes back as a successful result with a mixed set of classes. The internal classes are computed, and 5G is computed because it has no allowance. The external 2G–4G classes are refused, because their pitch-diameter maximum needs an allowance the engine only holds per standard size. The refusal table records this as the 1.1-5 2G case expecting "standard diameters only". A separate refusal test also pins the behaviour: it expects only internal classes and 5G to be ok. Both encode exactly the gap I want to close, so both go.

The fix is to look up the allowance by B1.5's ranges, not by exact size. Each standard size owns a range, for example "over 1 1/16 up to and including 1 3/16" for 1 1/8. I considered applying the allowance formula to the special diameter itself, but I'm not doing that. B1.5 publishes the allowance per range, and the tabulated value for a range is the one that applies to every diameter inside it. For 1.6-4 the thread takes the 1 3/4 range's 0.0105, not a value computed from 1.6. The pitch-diameter maximum is the basic pitch diameter D − P/2, rounded to four places, less that allowance. The minimum subtracts the unrounded class tolerance (for 2G, 3.0 × (0.010√P + 0.002√D)) and is then rounded. For 1.1-5 2G that gives 0.9915 and 0.9718. Stub Acme uses the 2G allowance against its own basic pitch diameter of 1.1 − 0.3P.

The provenance has to say which range was used. It should name the range in inches, as in "for 1.1 in, the range over 1 1/16 up to and including 1 3/16 in", and name the standard size or sizes. That needs a way to print range bounds as fractions (whole part, then a reduced sixty-fourths fraction) instead of decimals. Values that aren't exact sixty-fourths fall back to plain number text.

The boundaries need care. The ranges are open at the bottom and closed at the top. So 1.0625 belongs to the 1 in range (0.0080, giving 0.9545), while 1.0626 falls into the 1 1/8 range (0.0085, giving 0.9541). One range covers two standard sizes, 1/4 and 5/16 (over 3/16 up to 5/16), and the provenance should name both. The top range is "over 4 3/4", for 5 in. The four-place rounding of the basic pitch diameter can hit a tie: for 0.3-16, 0.26875 goes to the even digit, 0.2688, and the maximum is 0.2648. Outside 1/4 to 5 in nothing changes: 6.0, 5.1, and Stub Acme at 0.2 must all be refused with "1/4 to 5 in". The tpi-range and too-coarse refusals stay as they are.

The tests should pin the external pitch maximum, and the minimum where I've derived it, for cases that cover these points. The cases are: 1.1-5 in 2G and 3G, the 1 1/16 boundary on both sides, 1.6-4, 0.3-16, 4.9-2, and Stub Acme 1.1-5. Each case should also check that the provenance names the expected standard size. For 1.1-5, all eight classes should be ok. In the refusal table, the old special-diameter entry is replaced by the 5.1 and Stub Acme 0.2 out-of-range cases.

I also want a property check that catches any misplaced range boundary. The sweep runs d from 0.25 to 5 in steps of 1/32 across 2 to 16 tpi. Each result goes through the existing ordering checks, and for 2G–5G the external pitch maximum must not exceed the internal pitch minimum. The sweep should exercise more than 800 valid combinations, so that a range wrongly skipped or refused shows up as a shortfall.